Imported models sometimes show invisible or wrongly glowing surfaces. Some exporters write an opacity of 0 when they mean "no transparency", and an emissive factor that only scales an emissive texture lights the whole surface. Such materials should look as the author meant. Each correction should also be reported, so that users know it happened.

Right now ConvertMaterial takes the opacity from the diffuse alpha and uses it as given. It turns on blending whenever the file's alpha mode is 2, or the alpha mode is 0 and the opacity is below 1 - kVisibleTransparency. It copies the emissive colour straight into emission. A material with opacity 0 and nothing to give it shape therefore disappears. Such a material has no opacity texture and no diffuse texture with alpha. No file means that, and decimal commas read as 0 or a diffuse alpha left at 0 are the likely cause. An emissive factor meant to multiply a texture the engines do not draw lights the whole surface at the texture's brightest value.

I'll raise such an opacity (at or below kVisibleTransparency) to 1. Alpha mode 2 must not force blending back on once that happens. I'll drop emission when there is an emissive texture. Two flags on EngineMaterial, invisibleMadeOpaque and emissionDropped, let the builder warn about each change. Probably a new WarnMaterials does that. The header comment has to describe the new behaviour. Tests should cover these cases: opacity 0 with and without a texture that has alpha, alpha mode 2 at opacity 0, and an emissive texture with a zero and a non-zero factor.